Changing the canvas size or flipping its orientation mutates the collage directly after marking the document dirty. It does not go through the session's single change step that other edits are moving to. These reshapes should each behave as one proper edit. Undo should bring back both the old canvas shape and the pattern row heights that were scaled to match, and the undo menu should show the right action name. The view must still follow the new frame. Otherwise undoing a resize can leave the canvas and its rows out of step.

Today `changeCollageSizeTo` and `changeOrientation` repeat the same hand-rolled sequence. Each calls `makeDocumentDirty` with an `UndoAction`, starts the window spinner, records the old height, mutates the collage, calls `scalePatternRows` with the new and old heights, updates the drawing view frame, and asks for an onscreen redraw. The collage mutation and the row scaling happen as loose calls on `m_session.collage()`, not inside `m_session.change`. `PictureIntake` is moving its removal and sorting into that step in the same sweep. The size and orientation paths should join it so the shape change and the row scaling are probably captured together as one undoable unit.

Both call sites differ only in the mutation and the action, so I'll add a private `reshape` helper to `CanvasSizes`. It takes the mutation and the action, and runs old-height capture, the mutation, and `scalePatternRows` inside one `m_session.change` call named by `undoActionName(action)`. Keeping the scaling inside the closure matters: done outside, the rows would be left out of that step. `updateDrawingViewFrame` stays after the change because it is about the window, not the model. I am dropping the explicit spinner and redraw calls on the assumption that `change` handles them, as the `PictureIntake` conversions also assume. That still needs a check in `EditorSession`. The header needs `EditorSession.h` for `UndoAction`.

The early returns stay as they are. A size with a custom-size command or one `CustomSizeForm::isOffered` rejects, or an orientation index other than landscape or portrait, never reaches `reshape`. `setPrintInfoOrientation` still runs after an orientation reshape. Tests should check four things. A resize followed by one undo restores both the size and the original row heights. The undo name matches the action. A rejected size or orientation index leaves the collage untouched. The drawing view frame still updates after each reshape.